When a level table points to a map whose index is at or beyond the number of numbered maps, that map is treated as missing, even if the level file actually holds it. Validation should load and check such maps as well, so that valid levels are not reported as broken.

Right now `mapAt` returns a pointer into `parsed` only when `k` is in the range `[0, maps)`. Any other index gives `nullptr`, so a level entry that names a map past `maps` looks absent even when `LevelFile::mapCount(file)` says the file contains it. The code already sets up a `problem(id, what(ex))` path for parse failures, and I want maps beyond the numbered range to follow the same path. I'll load them lazily the first time they are asked for and cache them in a `std::map<int, std::optional<LevelMap>>`. Parsing every map up front would also parse maps nothing refers to, and those could report problems nobody needs to see.

I cache failures as an empty optional. That way a map that is bad gets reported once, not every time it is looked up. Negative `k` still returns `nullptr`. An index at or beyond `mapCount` is stored as empty and reported as missing. I need to check that `mapAt`'s callers keep the returned pointer only while `extra` is alive. Tests should cover a level that names a valid map past `maps` (no problem reported), a corrupt one (exactly one problem), and an index beyond `mapCount` (treated as missing).